The test sources include project headers by bare name ("id3v1.h", "test_files.h", "bytes.h", "file.h") and depend on include paths that reach into each folder. Names as generic as "file.h" or "bytes.h" can easily resolve to the wrong header. Includes should name the directory a header lives in, and each test should include the header it exercises first. The test files also mix layout styles by hand: access labels, short functions, trailing-comment spacing, long lines, and how parameter tables wrap. They should follow one consistent, tool-enforced format. Test behaviour must not change.

Today the ID3v1 test includes "id3v1.h" and "test_files.h" by bare name, after the standard and gtest headers. That works only because the build adds each source and support folder to the include path. The sibling tests do the same with "bytes.h", "genres.h", "file.h", "id3v2_reader.h" and "id3v2_writer.h". "file.h" and "bytes.h" are exactly the kind of names another library or a system header could shadow. The bare form also hides which part of the tree a header comes from, library code or test support.

I want each include to carry its directory. Library headers become "id3/…" and the test helpers become "support/test_files.h". Adding more search paths would keep the ambiguity, so I qualify the names instead. I also move the header under test to the top of each file, ahead of <gtest/gtest.h> and the standard headers, with its own block. In the ID3v1 test that is "id3/id3v1.h". In the writer test it is "id3/id3v2_writer.h", with the other project headers following the system ones. Putting it first means a missing include inside that header shows up as a compile error here rather than being masked by whatever came before it. The build's include directories probably need to point at the root that holds the id3 and support folders, and I still need to check that every other translation unit, tests and library alike, uses the qualified form, or the old paths would be needed anyway.

The second half is layout. The files were hand-formatted and drifted. Access labels like "protected:", "public:" and "private:" sit flush left. Small free functions such as LastBlock, Header23 and the PrintTo overloads sit on one line. Trailing comments are padded to various columns. INSTANTIATE_TEST_SUITE_P calls break right after the open parenthesis. Rather than fix these by hand, I apply a formatter configuration and reformat the test files wholesale. Under it, access labels indent two spaces inside the class. Free functions always get a body on their own lines, while short inline members such as ok() stay on one line. Trailing comments are aligned in a column with at least two spaces before "//". Parameter lists align after the macro's open parenthesis. The line length limit also forces a split in CommaDecimalLocale::Use, where the setlocale check and the decimal_point comparison now go on separate lines.

This produces some unattractive results I accept for consistency. The genre name table turns into one entry per line. The longest SizeCase in the size tests gets split across two lines. Hand-tweaking those would defeat having the tool decide.

The edge cases are mostly about not changing meaning. The comment "Halves go to the even neighbour." must stay directly before the 7.5 and 2.5 cases it describes, even though the Values list rewraps. The block layout comments in Block11 and the writer's expected-bytes table must stay next to the fields they label. No case may be dropped or reordered in a way that matters: the track table still covers "7", " 7 ", "007", the out-of-range and non-numeric inputs, "7/9", and the rounding cases. The locale helper still tries the same four locale names.

No new test is needed. The whole existing suite should compile against the qualified includes and pass unchanged. That is the check that neither the include move nor the reformat altered behaviour. It would be worth running the formatter in check mode afterwards, so the files are confirmed stable under the configuration.